Scanning a document's PRC annotations acquires each page from the host and never gives it back, so every scan leaves all of the document's pages held. Each page should be released once its annotations are scanned, including a page whose scan fails. When the view has no document behind it, the scan should report a failure with an error text rather than quietly succeed as if there were no models.

Today ScanPrcAnnotations loops over HostDocPageCount(document) and calls HostDocAcquirePage for each index. If a page comes back, it runs ScanPage on it and sets result to 0 on a failure. Nothing ever hands the page back, so after a read the host still holds every page. The host does offer a release, HostPageRelease, which I need to wire into the call table next to HostDocAcquirePage. A second problem is a null document. The loop just calls HostDocPageCount on it and, I expect, gets 0 pages, so the function returns 1 as if the document were empty of models. The caller then has no way to tell a view with no document from a document without models.

I'll move the loop into its own ScanPages function. It keeps going after a page fails but still returns 0 at the end, and it releases each page right after ScanPage, whatever that returned. A null page from a refused acquisition is skipped and not released. The null-document case goes to a small NoDocument helper that sets the last-error text and returns 0. The temporary path is still unlinked afterwards either way. In the tests, the order of acquire and release calls should be pinned per page, both when every page is given and when the second acquisition is refused. They should also check that annotations are never read from a page not held, that a page whose annotation read fails is still released, and that the leak report is clean.